The "Import..." button in the job options form only reports that import is not available. It should start hayrick, the import program for the older duplicates store, from the program folder. The form should go on at once. If hayrick is missing or cannot be started, the operator should be told why.

Right now the job options code has no way to launch the duplicates import. The form's Import button probably just posts the fixed kImportNotAvailable message. I am adding a helper next to DefaultDatabasePath that takes the program folder, which already ends in a separator. If the hayrick file does not exist, the helper returns the "Cannot find hayrick.exe!" text kept in kHayrickMissing. Otherwise it hands the path to a new StartDetached in the Execute module and returns an empty string when the start works, or "Cannot start hayrick: " followed by the reason when it does not.

I use a detached start, not ExecuteCaptured, because the operator must not wait for hayrick to finish. The existence check stays separate because a missing file needs its own message. A file that exists but is not executable goes through StartDetached and comes back as a start refusal. The form's Import handler and a ProgramFolderPath field still need wiring. Tests should cover each case: a missing program, a non-executable file, and a real script. For the script, the click should produce no message and return before the script's marker file appears. The marker should then show that hayrick got no arguments.